The time taken to answer a password-recovery request gives away whether the address has an account. For a known address the code is made, stored and mailed before the answer goes out, so the reply is slower. The service now answers first and does that work afterwards. The test harness has to keep up with this. Tests that call sign-up, resend or recovery should still find the mail there when they look. Timing tests also need a way to get the bare answer without waiting for the mail.

Today the harness's auth just posts to "/api/auth/<operation>?v=1" and returns, which was enough while the service mailed before replying. Once signup, resend and forgotpassword hand their code and mail work to a single-thread pool after the answer, a test that reads mails() straight after a 200 can race the job. I have the test helper block instead of sprinkling sleeps through the tests. The bare request becomes auth_only. auth calls it and, for those three operations with status 200, waits for the deferred job. The service logs "account_mail_done" at the end of each job, so I count that event in log_text(). I compare the count against a running expected total kept in a mutable counter. A fixed "one more than before" check would miscount when auth_only calls are still in flight. So wait_for_mail_work(also) adds the jobs the caller started with auth_only, then polls every 2 ms until done reaches expected.

If the job never finishes, the wait throws after a 20-second deadline with the log attached, rather than hanging. A refused request (non-200) probably defers nothing, so auth does not wait for it. The header comment needs to state this contract. Tests should pin down two things. Median answer times for known and unknown addresses stay close. With one_time_codes locked, the answer arrives in under 2s and the mail follows once the lock is released.